Several source and test files do not match the project's formatting style. Some lines run past the agreed column limit, and some include blocks are out of order. In the matrix-shaper test, for example, the header under test is not listed first. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would fail. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now a number of lines are written to a wider width than the style allows. Examples are the Little CMS transform creation in the TIFF writer and in the `ColorTransform` constructor, the AVX2 `multiply` signature and gather calls in the evaluator, the `lutProfile` call in the test profiles, and the `throughLittleCMS` and `through` helpers and the case table in the matrix-shaper test. Includes are also out of order: `<memory>` sits after `<string>` instead of in alphabetical order. In the test, `ColorTransform.h` comes before `MatrixShaper.h`, even though `MatrixShaper.h` is the header the test exists for.

The cause is simply that these files do not match what the formatter produces at the current settings. I'd rather run the formatter over all of them than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format would undo them. So each rewrap follows the tool's own choices. Long argument lists break after the open parenthesis or align under the first argument. The deeply nested intrinsics in `rowAVX2` split at the outermost call that fits. Brace initialisers in the test case table continue on an indented line.

The include change deserves a little care, because it is the only part that could affect compilation. Putting `MatrixShaper.h` first in its test, with a blank line after it, makes that header the first thing the compiler reads. If the header relies on something that `ColorTransform.h` used to pull in before it, the build will now fail there. That would be a real problem worth fixing in the header rather than hiding. Moving `<memory>` into sorted order changes nothing, since every include in that block is still present.

Nothing else should change. No token is altered, only whitespace and include order, so the intrinsic sequences and the tables of conversion cases stay identical. The useful check is that the whole project still builds, which also confirms that `MatrixShaper.h` compiles on its own. The existing conversion tests should still pass as before, and running the formatter again afterwards should report no changes. Other files in the project may need the same pass, and they still need a look.